The search options cannot leave one end of a range open. A user who wants only the southernmost stars, or every period above some value, must type an arbitrary far bound. Periods that the catalogue holds in thousands of days then get cut off by the upper limit. Also, when the two ends of a pair are given in the wrong order, the error only states the number range the field must lie in. It should instead say plainly that SOUTH is north of NORTH, or LEAST is longer than MOST.

CheckCriteria returns a CriteriaFault that holds only the field and its allowed FieldRange, so the caller cannot tell a plain out-of-range value from a lower end that sits above its partner. I am adding an abovePartner flag, set when the fault's allowed range is RangeBelowPartner. This lets the command line word that case as a swapped pair. I prefer this to having the caller compare the two values itself, because CheckCriteria already knows why the field failed. For an open period top I am adding kNoMostPeriod, an infinite value. It stays distinct from kLongestPeriod, so a typed MOST beyond the longest is still refused. An open end still has to pass periods stored in thousands that lie past kLongestPeriod.

The tests in this file should pin down several things. kNoMostPeriod passes the check. Twice kLongestPeriod faults on PeriodMost. A southern Dec above its northern partner carries abovePartner as true. A zero Most still reports its plain range, with the minimum excluded, a maximum of 100000, and abovePartner false.